Fuzzy scoring of one prepared query against many prepared scenes spends too long in two places. The composite scorer often already knows that the query and a scene share no word, yet the token-set, token and partial-token ratios, and WRatio through them, still compare the two word lists from scratch on every call. The sliding-window character-overlap bound behind partial_ratio also does a symbol lookup and two array reads for every character entering or leaving the window. I want both paths cheaper, returning exactly the same scores as today, so large scene sets rank faster.

Today `token_set_ratio_with` and `token_ratio_with` always call `split_word_sets`, and `partial_token_ratio_with` always calls `share_a_word`. When the lists share no word, those calls only confirm that the intersection is empty and every distinct word falls on its own side. `composite_reaching` calls `token_set_ratio_with` and `wratio_with` for one scene, so the same comparison runs more than once per pair. I plan to add a trailing `no_shared_word` flag, defaulting to false, to the three token functions and to `wratio_with`, which forwards it. When the flag is set, a split built straight from each list's distinct-word count and length replaces the comparison, and the early 100 in the partial-token path is skipped, which is right because no word is shared.

Building that split needs `WordList` to expose how many distinct words it has and their joined length. The count is just the size of `distinct_`. The length I accumulate in the constructor: each distinct word's size, plus one blank before every word after the first. The empty-list case is still handled by the existing early return in the token-set function. I still need to check that this length matches what `add_word` in `split_word_sets` builds for the one-sided lengths. If the separator is counted differently there, set_ratios would get different inputs and scores would drift.

For the window bound, `best_window_overlap` keeps a count per symbol and compares it with the needle's count on every step. I am replacing `Needle::counts` with `room`, signed, holding how many more of each character a window may take while still counting. A character counts while its room is positive: entering decrements room and counts if it was positive before; leaving increments room and uncounts if it is positive after. Characters the needle lacks get a large negative room, -(1 << 30), so no realistic window ever lifts it above zero. That lets those of 256 and above share slot 0 with no special case.

The other half of the saving is skipping `symbol()` for code points below 256 and indexing slot c + 1 directly. That only works if `PatternMasks` gives every such code point the symbol c and reserves at least 256 symbols, so slot c + 1 is always inside `room`. The header comment promises this layout, but I still need to confirm it in `PatternMasks` itself. Code points of 256 and above still go through `symbol()`. When one is absent, `symbol()` probably returns -1 and lands on slot 0, as the old code assumed.

Separately, `partial_directed` can stop early when the cutoff is above the best score a near-whole prefix or suffix could reach, the one built from `fraction_of(1, 2n - 1)`. Above that only an exact occurrence of the needle passes, so a plain `find` decides between 100 and 0. I compare against the cutoff with small tolerances so that borderline cutoffs do not take the shortcut wrongly.

Tests should pin the following:
- Every entry point gives equal scores with the flag on and off for disjoint word lists, including lists with repeated words.
- `best_window_overlap` matches a simple multiset count for haystacks mixing ASCII, Latin-1, characters above 255, characters the needle lacks, and characters repeated beyond the needle's count.
- `partial_ratio_with` at cutoffs just below and just above the shortcut threshold agrees with the slow path.